When a purge finds that a remote device's application is dead and the bridge no longer lists the device, the server still asks that device to release each mirrored shared-memory block. Nothing answers, so every such request holds the main loop until the device command time-out. Devices that have disappeared from the bridge should be dropped without these requests. Devices that are still listed should keep being told to let go of their blocks.

Right now PurgeDeadRemoteDeviceApplication works out whether the serial is still in the bridge's device list, but it does not pass that on to DropRemoteDevice. DropRemoteDevice then calls DisconnectRemoteDevice, which has SharedMemoryManager::DisconnectRemoteDevice walk every block. For each sync of the serial, DisconnectRemoteSyncFor looks up the client and calls DisconnectSharedMemory whenever the handler still returns one. A purge can run before the handler drops the client, so an unplugged device gets one request per block, and each request blocks until it times out.

I'll pass a reachable flag from the purge's list check through DropRemoteDevice, DisconnectRemoteDevice and the manager down to DisconnectRemoteSyncFor. When the flag is false, the device lookup there is treated as null. The sync and port bookkeeping is still erased, and the forwards go when the client goes. I'm keeping the flag rather than having the manager query the bridge itself, because the purge already holds the answer. Defaulting the flag to true keeps other callers, such as explicit disconnect requests, behaving as they do now. The test should check that a reachable device still receives its MUM frame and an unlisted one receives none.